Simulated critical sections run on every heap call, and today even a process with only one thread pays for an atomic exchange on every enter and every leave. Nothing can contend in that state, so those atomics are pure overhead on the hottest path we have. I want enter and leave to cost as little as plain stores while the process has a single thread. Once a second thread exists, the locking must behave exactly as it does now: recursion, futex sleeping and wake-ups all unchanged. Platforms whose C library cannot report single-threadedness must keep working.

Today EnterCriticalSection first handles recursion by comparing the owner to the calling thread. If the caller is not the owner, it exchanges 1 into the lock word with acquire ordering and falls into acquire_contended when the old value was nonzero. LeaveCriticalSection decrements recursion, clears the owner, and exchanges 0 into the word with release ordering, waking one futex waiter if the old value was 2. The atomic read-modify-write is what costs, and in a single-threaded process it guards against nothing.

glibc exposes __libc_single_threaded in sys/single_threaded.h, and the C library keeps it current. The useful property is that only the current thread can clear it, by creating another thread. So if the flag is set when enter or leave reads it, no other thread can be touching the word at that moment, and a relaxed store of 1 or 0 is enough. I guard the include with __has_include and fall back to reporting "not single-threaded" when the header is missing. That keeps the current atomic path everywhere else. I considered tracking thread creation myself, but the library already maintains this flag and reading it costs one load.

The tricky edge is a transition while the lock is held. The single thread enters with a plain store, then creates a thread, and then leaves through the atomic path. That case is fine: the word holds 1, the exchange to 0 works, and any waiter has set it to 2 and gets woken. The reverse case, where the other threads exit and the flag becomes set again, is probably acceptable too. A thread that has been joined can no longer touch the word, and if a thread exits without being joined, glibc probably leaves the flag clear. I'd still like to confirm that. The owner and recursion fields are unchanged, and the file's header comment needs rewriting to describe the new fast path.

Tests should cover recursive enter and leave in a single-threaded process, a section entered before a thread is created and left after it, and heavy contention among several threads to show that waiters are still woken.